A random generator handle is caller memory, yet the generator code trusts too much of it. Validation follows the state pointer before it knows the pointer is one the module wrote. The health and reseed counters, the status and the flags are taken at face value, and RandomGetInfo reports limits read from those words. A damaged context can therefore put off its health test, or reach a health test whose failure stops the whole module. A handle should be accepted only if it is exactly the context the module built for its type, size and form. Anything else should fail with CM_E_INVALID_ARGUMENT.

Today Validate calls core::ContextValidate, which checks the tags and header length and requires the trailer pointer to agree with totalSize. It then does its own address arithmetic. It checks that the scratch pointer sits where the form puts it and that the trailer lies at least sizeof(DrbgState) past the inner pointer. After that it dereferences header->inner and asks DrbgStateUsable whether the variant pointer is in the table and whether the mechanism and block lengths match. The inner pointer is only constrained relative to the trailer, so it is followed before it is known to be the address the module wrote. The status, reseedCounter and healthCounter fields are never looked at. RandomGenerate compares the health counter against state.healthInterval, which is another word the caller can change. RandomGetInfo reports strength, entropy and nonce bounds and the reseed interval straight out of the state.

I want the size settled first, from the module's own table, and the addresses accepted only where that size puts them. ContextValidate is changing in that direction for every family: it now requires the header to supply ExpectedSize. So RandomContextHeader gets an ExpectedSize that looks up FindDrbgVariant(type, size) and takes RandomInstanceSize of it. The result is one instance for the test form, when scratchSize is 0. It is two instances for the operational form, when scratchSize equals one instance. Any other scratchSize gives 0, and ContextValidate rejects it. Once ContextValidate has pinned the trailer and inner pointers to exact offsets, my own uintptr_t arithmetic is redundant and goes away. Only the scratch-pointer check remains, followed by a single call to DrbgStateUsable.

DrbgStateUsable now takes the header's type and size, whether this is the test form, and the expected working memory. It compares addresses before reading anything through them: the variant must be the one for (type, size), the working memory must be the one passed in, and the mechanism must be the variant's. It then checks the flags against what the form and type imply, the block and seed lengths, and lastBlockValid being at most 1. It also bounds the status and both counters. The health counter may equal kDrbgHealthInterval, because it stays there after a failed health test, but it may not be negative or above it. I could have kept the checks in this file, but they belong beside the state definition, where the counters' ranges are known.

The limits should stop coming from caller memory at all. RandomGenerate uses kDrbgHealthInterval, and RandomGetInfo reads strength and the entropy, nonce, personalization, additional-input and block bounds from the variant, and the reseed interval from kDrbgReseedInterval. Only reseedCounter is still read from the state, and it has just been range-checked. The entropy helpers on the other side change the same way. The per-state copies of those limits can probably be dropped from DrbgState, which still needs a look in its header and in DrbgInit.

A few things have to move along with this. The DRBG known-answer test leaves the selftest directory for random/drbg_kat.h, so HealthTest calls DrbgHealthTest in this namespace, and kDrbgKatWorkspaceSize is used unqualified. The cipher and digest context headers also need ExpectedSize before they compile against the new concept. I need to check every other caller of DrbgStateUsable for the new signature.

Tests should cover several cases, all in both forms. Flipping the health counter, reseed counter, status, flags or variant pointer in a live context should make RandomGenerate and RandomGetInfo return CM_E_INVALID_ARGUMENT, and the module should not enter its error state. A scratchSize that is neither 0 nor one instance should be rejected, as should a totalSize that differs from the expected size. A health counter sitting exactly at the interval after a failed test should still be accepted. RandomGetInfo should return the variant's values even if the state's old limit words are changed.